Each Qt drawing benchmark, including this measure-window/cursor-step one, carries its own copy of two pieces of setup: filling the store with a full-size synthetic fault record, and a main that starts an offscreen Qt application, sets the "C" numeric locale and runs the benchmarks. The copies have already drifted apart, for example in whether they shut the benchmark library down. I want every drawing benchmark to measure against the same record and start up the same way.

Right now LoadFullRecord here builds a SyntheticRecordOptions with kMaxSamples samples, frequency 4800 and the trigger at a quarter of the length. It calls FillSyntheticRecord and then AlignChannelStarts, and sets FileExist and DcChannelsShown = 30 before its own Y_Width, X_Width and Active settings. The waveform and print benchmarks contain nearly the same block, with the print one at 1920 Hz. The mains differ too. This file sets QT_QPA_PLATFORM with overwrite 0 and never calls benchmark::Shutdown. The waveform one checks getenv first and does call Shutdown. I'll move the record fill into a shared helper that takes only the frequency and returns the store, so each benchmark keeps its own display tweaks. I'll move the main into a shared runner. Passing the frequency as a parameter is better than a fixed default, because the print benchmark needs a different rate.

One difference needs a look. The shared fill does not call AlignChannelStarts, and this file drops the ComputedChannels.h include along with that call. I have to confirm that the measure-window and picture paths don't depend on aligned channel starts, or that FillSyntheticRecord already leaves them aligned. Otherwise the timings measure different work. The new runner adds benchmark::Shutdown here, which is harmless. Overwrite 0 keeps honouring a QT_QPA_PLATFORM the user has already set. A run should show the same benchmark names with comparable times.